Today anyone can keep guessing the caretaker's secret at the sign-in form as fast as they like. Nothing remembers wrong attempts, so nothing slows them. Signed-in pages also have no per-session value that their forms can carry and the server can check. Session expiry can't be tested without waiting real time, because the clock is fixed to the system's. I want three things. Repeated wrong secrets from one address should be slowed, and then briefly shut out, with the login page saying how long to wait. Each session should have its own form value. Tests should be able to drive time.

Right now `Access` keeps the secret and a map from session token to an expiry time point. `openSession` builds a 256-bit token from `std::random_device`, drops expired sessions, and stores `now + kSessionLife`. `hasSession` pulls the token out of the cookie header and checks that it exists and has not expired. Every "now" is a direct call to `std::chrono::steady_clock::now()`. A failed login leaves no trace at all. The same token generation is also something I need twice, which it isn't yet.

First, the clock. I'll give the constructor an optional `Clock` and fall back to `steady_clock::now` when it is empty. The test harness can then pass `{}` by default and a fake where it needs one. Every read of the time in this file goes through `clock_()`, so expiry and throttling share one notion of time. I'm pulling the hex-token loop out into `randomToken()` so I can reuse it.

Second, per-session form tokens. Instead of a bare time point, each session entry becomes a small `Session` holding `ends` and a second random `formToken`, created when the session opens. `formToken(cookieHeader)` returns that value for a live session and an empty string otherwise. `hasSession` becomes "the form token is non-empty", so the two can never disagree about what counts as live. A separate table keyed by session would be one more thing to expire in step, so I'm not doing that.

Third, throttling by address. For each address I keep a count and the time of the last failure. `loginWait` returns nothing when there is no record. It also returns nothing, and forgets the record, when the last failure is at least `kLockOut` old. Otherwise the wait is zero up to `kFreeFailures`. Above that it doubles, `1 << (count - kFreeFailures - 1)` seconds. At `kLockingFailures` or more it is the full `kLockOut`. The wait counts from the last failure and is rounded up to whole seconds, so the page never shows 0 s while still refusing. `loginFailed` adds to the record and `loginSucceeded` clears it. So that the map can't grow without bound, once it holds `kRememberedAddresses` and a new address fails, I first drop stale records. If it is still full, I evict the one with the oldest last failure. An address already present just updates in place.

Other parts have to follow. The login page takes the seconds to wait and shows a distinct refusal. `PageData` carries the form token, which every form puts in a hidden `csrf` field. The route handling probably needs to call `loginWait` before checking the secret, record the result, and compare the posted field against `formToken`; that still needs a look. The test fixture now builds `Access` with a clock.

Tests with a fake clock should pin down several things:
- the free attempts pass with no wait;
- the doubling waits, including the rounding up;
- the lockout at the threshold;
- the record being forgotten after `kLockOut`;
- success clearing it;
- eviction of the oldest address when the table is full;
- a session's form token staying the same across requests and differing between sessions;
- `formToken` coming back empty once the session's end passes or it is closed.